The relaxed clearing check in the search has three branches that decide whether a tile may go: an undecided split on a whole group, a decided split on a whole group, and a partly cleared group. Each finds the tile's partner in its own way. This is hard to follow. It should read as one rule with unchanged results, and its comment should say that only splits `viable` keeps open count.

`RelaxedClears` decides for each free tile whether some partner is open (free or gone). When the group is whole and `n.split[g] == 0`, it loops over splits 1 to 3, keeps those `viable[g][s]` allows, and checks `m[kSplit[s][k]]`. Otherwise a separate block works out a single `partner`. For a whole group with a fixed split, it finds the tile's index again and uses `kSplit[n.split[g]][k]`. For a partial group, it takes the last other member still in `n.left`. Then `can = partner >= 0 && open(partner)`. The whole-group case is split across two places, and the index search is written out twice.

I want the whole-group case in one loop. The condition on the split becomes `n.split[g] == 0 ? viable[g][s] : n.split[g] == s`. An undecided split still takes every viable split, and a decided one takes only its own split, whatever `viable` says. That matches the old partner lookup. For a partial group, I can assign `can = open(j)` for each present other member. The last one wins, which gives the same value the old `partner` path gave, and with no present member `can` stays false, like `partner >= 0` failing. I will also update the comment to say the partner must lie along a split `viable` keeps open. Nothing outside this function should need to change, though callers are worth a quick look. A test should check that `RelaxedClears` gives the same answer as before in each of the three cases. It should also check that a decided split ignores a `viable` entry that would allow a different partner.